The benchmarks' -O3 build with GCC 12 stops on a -Wrestrict warning in ArrowPath, where the SVG path string for an arrow button is built. GCC is wrong here, but the warning breaks or clutters that build. It should compile cleanly, and the path text must not change.

ArrowPath walks the button's rectangles. For each one that fits inside the button (within kBarThickness of dx, dy), it appends a subpath M left top H right V bottom H left Z. The coordinates are made relative by subtracting dx and dy. Today that subpath is one long chain of "literal" + std::to_string(...) concatenations. GCC 12 at -O3 inlines those operator+ overloads and reports a false -Wrestrict. I would rather not silence the warning with a pragma or a build flag, because that hides real hits too. Appending directly into path avoids the temporary concatenations entirely.

My plan is to keep a small list of (command character, value) pairs built with std::pair. For each pair I append the character and then std::to_string of the value, and finish with 'Z'. This needs <utility>. The separator between the M coordinates is a space rather than a command letter, so the output stays byte-identical: M, left, space, top, H, right, V, bottom, H, left, Z. A test should compare the exact path string for a button with one or more rectangles inside it, including dx and dy offsets, and should check that rectangles outside the button are still left out.